The data-availability commitment code reads ORVEX_DA_CHUNK_SIZE, ORVEX_DA_PARITY_CHUNKS and ORVEX_DA_PROVIDERS from the environment on every call, and the service fetch does the same. So the DA parameters can drift mid-run, they stay hidden from the rest of the app's configuration, and tests have to set and restore environment variables to vary them. The DA settings, including the service URL, should be read once at startup along with the other application settings. Then each block is committed with the same configuration, the logged config matches what is used, and callers or tests can pass a config in directly.

Right now `daConfigFromEnv` lives next to the erasure code. It parses the chunk size (taken only when greater than zero), the parity count (taken only when zero or more) and a comma-separated provider list that is trimmed and drops empty entries. `deriveDACommitment(txs)` calls it on every invocation, and the header says outright that the values are "read afresh per call". The service path reads the environment too, and `logSettings` calls `getEnv("ORVEX_DA_SERVICE_URL")` again by itself. The values that get logged and the values in use are only equal if nobody changes the environment, and tests have to use `ScopedEnv`.

I'll move the parsing, with the same rules and the same `trim` helper, into the settings reader as a DA reader that runs from the engine-settings step. `AppSettings` then holds a `da` config and a `daServiceUrl`, and `DAConfig` moves into the settings header. The free `deriveDACommitment` takes the config explicitly. The free `fetchDACommitmentFromService` takes the `net::HttpClient` to use, the URL and the config, so it holds no hidden state. `OrvexApp` gets thin member wrappers that pass `s_.da`, `s_.daServiceUrl` and its own `daHttp_`, so existing callers inside the app keep calling the same names. I could have kept a lazily cached global, but that still hides the configuration and makes tests order-dependent. Passing the config in explicitly is simpler.

Other things that need checking: every caller of the old one-argument functions has to move to the member wrappers or pass a config. `daHttp_` has to exist on `OrvexApp`, and the logging should read `s.daServiceUrl`. Tests should build a `DAConfig` directly. With chunk size 512, zero parity and a provider "not-sent", the chunk size and parity should reach the service but the providers should not. A default-constructed config should still give the "no service url" error for an empty URL. It's also worth checking that reading the settings keeps the old rules for rejecting bad values.